The install cancel event, the clock, the kit folder and the interface language all live in process-wide globals today. Tests have to set them and remember to reset them in TearDown, or one test's leftover state leaks into the next. Each run, and the commander serving it, should carry its own cancel state and settings. Tests can then cancel one run without touching others and no longer need global cleanup.

Right now CCommander takes only a progress pointer and reads cancellation from a global that SetInstallCancelEvent sets. That is why this permissions fixture calls SetInstallCancelEvent(nullptr) in TearDown. The FailuresKeepTheFiles test sets a manual event, fires it from the progress text callback when a "View : " line appears, and then has to clear the global again by hand. The time source, kit folder and interface language follow the same pattern in other tests. I am moving all of that into a per-run context object. CCommander and ShowMessage will take it by reference, and the worker params will hold a pointer to it. A plain global keeps state shared across tests and threads, while a context object can be owned by whoever starts the run.

In this fixture I declare the context member before the commander so it is constructed first and outlives the commander's reference. The TearDown reset goes away because the context dies with the fixture. The test sets and clears the event on the context instead. The cancelled save still has to return false with result code 9 and leave the file content unchanged, and the later statement-failure section should still give 15. The other test files and the CancelledRun helper need the same constructor change. I also still need to check every other CCommander construction site in the project.